geoharm_batch quietly drops any input after the third. A call like geoharm_batch(P, N, M, extra) runs as if the fourth argument were never there, so a typo or a wrong guess about the signature goes unnoticed. A call with too many inputs should be refused under the same geoharm_batch:nrhs identifier used for too few. The message should say whether inputs are missing or there are too many, and name positions, N and M. The documented contract should say the function takes exactly three inputs. This is an interface break and belongs with the next major version.

At present the gateway has one input-count check, `*nrhs < 3`. It raises geoharm_batch:nrhs with BATCH_NRHS_MESSAGE. Anything beyond the third input is never looked at, and the header comment says so openly. That leniency is the problem. An extra argument usually means a mistake, and the function answers it with a plausible result instead of an error. The single-point geoharm entry point behaves the same way and is being tightened alongside this one. The shared error header now holds separate "not enough" and "too many" texts for both entry points. The old single message no longer exists, so this file has to switch to BATCH_NRHS_FEW_MESSAGE and BATCH_NRHS_MANY_MESSAGE either way.

I keep one identifier, geoharm_batch:nrhs, for both directions rather than adding a new one. Callers who catch by identifier then keep working. The two texts tell the cases apart for a person reading the error. The new `*nrhs > 3` check goes right after the existing one, so the documented check order stays valid. Input count comes first, then nlhs, positions, degree and order. All of these still run before any output array is made, so a refused call still leaves nothing behind. The header comment changes in two places. The nrhs line now says "exactly 3", and the notes list geoharm_batch:nrhs as covering fewer or more than three inputs.

A test should call with four inputs and expect geoharm_batch:nrhs with the "Too many inputs" text. It should also check that this fires even when nlhs is invalid, because the input count is checked first. A two-input call should give the "Not enough inputs" text. The fuzz oracle for geoharm already has the matching rule. The batch side of that oracle probably needs the same update, and that still needs a look. The version bump to 2.0.0 already records the break.